The combined class/teacher timetable, the free/busy query form and the weekly timetable each work out the model's week by themselves. Each runs its own "largest 上午+下午+晚上" query, and each hard-codes seven weekdays as literal 7s and 8s. The "no teaching days set" warning depends on whether that per-view query happened to return null, so the views can drift apart. All timetable views should read one shared notion of the week: the days in a week, the periods per day, and whether any teaching days exist. They should then warn and lay out columns the same way.

Right now ZhKbWindow::MSFIni calls views::ReadKjs, which runs a scalar max(int(上午)+int(下午)+int(晚上)) over sz_xn_rq and returns nullopt when that result is null or empty. Kjs takes value_or(0), and the "您可能还未设置上课时间" message fires when the optional is empty and look_.warnNoWeekdays is set. The grid is then sized as 1 + 7 * Kjs columns. Display clamps to min(7 * Kjs, Cols()-1), and the heading loop runs d from 1 to 7. frmCx has an almost identical freebusy::ReadKjs. frmKB hard-codes SetCols(8), loops to 7 or below 8, and uses 7 in its shading range. So the same fact is duplicated and stated in slightly different ways.

I'll use the shared school::ReadWeekShape in all of these. Kjs becomes week.MaxPeriods(), and the warning condition becomes week.TeachingDays() == 0. That says what the message means: no teaching days are set up. It no longer leans on a SQL null. Every literal 7 becomes school::kDaysOfWeek, and ReadKjs goes away from views along with its optional include. An edge case needs a look: if there are teaching days but they carry zero periods, MaxPeriods presumably returns 0 and no warning fires. The grid then ends up with one column, as today when the scalar comes back as 0. I should confirm that the semantics of MaxPeriods match the old max() in that case. The ZhKbColumn doc comment should mention kDaysOfWeek rather than 1..7.

Tests should pin a few things. An empty sz_xn_rq must give TeachingDays() == 0, so the warning appears. A model whose days have mixed period counts must make MaxPeriods equal to the largest sum. ZhKb's column count must still be 1 + 7·Kjs, and ZhKbColumn must still reject weekdays outside 1..kDaysOfWeek.